The Windows front end can now save a trace of the last update through "Save trace of the last update…" in the dialog's system menu, but the Windows window tests have no way to use it. They cannot see whether the item is there, greyed or enabled. They cannot drive a save without a real file dialog popping up, and they cannot compare the saved trace against what the simulated radio actually received. Failed-update tests should be able to save the trace and check it byte for byte and step by step, as the Qt tests already do.

The Windows test support builds a `DialogUnderTest` whose options supply an image loader and a port enumerator, and nothing else. It has helpers for port lists, check boxes and the greyed Close command in the system menu. It has nothing for the trace-saving item. If a test triggered that item, the dialog would open a real save-file chooser and block. So the first need is to hand the dialog a `saveFileChooser` in the options. It answers with a path the test sets in advance, where empty means cancelled, and it counts how often it was asked. Both values live on the fixture as `traceSavePath` and `saveDialogs`, so the lambda captures `this`. The Qt side already does the same with a `QWidget*` signature; on Windows the chooser takes an `HWND` and two strings.

Next comes reading the menu item. Following the existing `CloseCommandGreyed` pattern, I take `GetSystemMenu(dialog, FALSE)` and look the item up by `IDM_SAVE_TRACE`. If `GetMenuStringW` finds nothing, I report it as missing, which gives three states: Missing, Greyed, Enabled. While the text is in hand I also check it against `kTextSaveTrace`, so a wrong label fails the test too.

To save, I send `WM_SYSCOMMAND` with the item's id rather than trying to click the menu. The system reserves the low four bits of that parameter, so I OR in 0x0003 on purpose. That checks the dialog masks those bits, as real menu selections may carry them. The target path goes under the temp directory, named with the process id so parallel runs don't collide. After sending, I clear `traceSavePath` again so a later unexpected chooser call counts as a cancel. Then I expect the file to exist, read it, and delete it.

Comparing against the radio is the tricky part. The Wine script runs a simulated radio per port variable and, by convention, writes what it received to the file named by that variable plus "_RECEIVED". That file may still be open for writing while the test reads it. So the reader has to open it with read, write and delete sharing and take the whole file by its current size in one `ReadFile`, not use `std::ifstream`, which may fail to open it. A zero-size or missing file simply gives empty text. If the environment variable is absent, the test should fail loudly and point to scripts/wine-window.sh, not quietly compare against nothing. The same shared-read helper serves the saved trace, which keeps it to one reader.

The header gains the fixture fields, the enum and the three declarations, plus `<vector>`. The update tests gain `ExpectTraceOfFailure`. It takes the byte count the radio had received before the update, because the radio's file also holds what the radio received before the update, and the dialog's port scanning only opens ports. It also polls with a bound, because the radio notes bytes slightly after the update ends.

Tests should pin down four things. The written bytes in the trace equal, in order, the radio's received bytes after the baseline. The last step names the failing step with result "0" and the expected code, for example CheckModelCode with 0xFFFF0006 or FindRadio with 0xFFFF0005. The final line is an outcome line carrying that code. Whether the item is greyed should be tracked around the update as well.